In the temporary-folder ownership test, the step that hands a folder to another user is written as a single-line `if` whose body is an assertion macro. It should be a braced block, so it reads like the surrounding test code and stays correct if the macro's expansion or nearby statements change.

Inside the loop over cases, the test sets the folder's mode with chmod. When c.owner is Owner::kOther, it then chowns the folder to uid and gid 65534 through ASSERT_EQ. That assertion sits as the unbraced body of an if. ASSERT_EQ is a macro that expands to a single if-else statement and returns early on failure. Keeping it unbraced relies on how the macro is built internally, and a line added under it later could silently escape the condition. Other unbraced ifs nearby, such as the one that pushes TempFolderOpenToOthersText into expected, are plain function calls, so I leave them alone.

I wrap only the chown assertion in braces, which makes no difference to behaviour. The test must still chown only the kOther cases and fail at once if chown returns nonzero. No other code has to change for this.